On PostgreSQL, a report query whose result passes the byte limit in the settings still arrives whole before it is refused. The ODBC driver reads every row before the first is handed out, so one huge value crosses the network and fills memory first. The server itself should stop such a read before sending it. The user should still see the usual "result larger than N MB" message for that data set, and the runner's other connection should stay open.

Today the byte limit is probably checked on the client, as rows are handed out, and `ReadLimits::bytesExceeded` builds the message. On PostgreSQL that check comes too late, because the ODBC driver reads the whole result set before the first row reaches us. Fetching in smaller portions would not fix it either: PostgreSQL sends a row whole, so a single value alone can be far past the bound. The bound therefore has to be enforced in the statement the server runs. I plan to wrap the query so the server weighs each column by its type and raises a marked error once the total passes the limit. Fixed-size types count as constants, text types by length, bytea by binary size, and the rest as text. Client-side code then turns that error into the usual message. The wrapper must keep the query's row order, its column names (including duplicates), its types and its NULLs. A separate test of a normal read should pin that down.

This test uses `ReadByteLimit` 1 and a probe query that builds a 64 MB value. It is skipped on SQLite, which refuses the value as it makes it. The test checks that the run fails, that exactly one message box holds the "Набор данных "Probe": запрос остановлен: его результат больше 1 МБ" text, that the first data set is closed while the last stays open, and that the TCP bytes received stay under 8 MB. It counts those bytes through `tcp_info` on every descriptor of the process.